Saving a crosshair to an account takes a safety snapshot first and only then reads the convars file. If that file does not parse, the save is refused but the snapshot stays behind. A refused save should leave no snapshot, as a refused binds save already does.

Right now save_crosshair_to_account checks that the game is closed and that an account is selected. Then it calls env.backup and only after that calls set_convars. set_convars reads and parses the convars vcfg, applies the pairs and renders the game text, so a parse failure or an unrepresentable value only shows up after the backup exists. The binds save had the same gap. It patched it with check_key_bindings_writable, but that could not catch a broken existing file. I am splitting both paths into a text-building step and a plain write. key_bindings_text and convars_text_with return the text with every error, and write_game_file writes it. set_convars keeps its behaviour for other callers.

For the crosshair I build the text first, then take the backup, then write. One side effect is that the file is read before the snapshot and not after it. The test should use a broken convars file like "\"config\" {" and expect "could not parse convars file", with no backup call carrying kCrosshairSaveReason and no refresh.